The search-window benchmark only measures one case: a window search against an engine search, both doing a full scan. Books now get a search index that is built in the background, so the benchmark no longer reflects what readers usually see. It should measure the window search both ways: with the book's index complete, as every search after the first opening runs, and while the index is still being built, when the window scans. Each case should be reported against the engine doing the same kind of search. The header should state the goals: a ratio of 1.05 or less, and a main-loop stall under 16 ms. The fetching and packing of the handbook should also stop being duplicated across the benchmarks.

Today BM_EnterToList opens the packed handbook in a GtkMainFrame, types "package repository" into the search bar, and times Enter-to-list against a plain SearchBook(kQuery, manager, nullptr). A high-priority 2 ms probe records the longest main-loop gap. Nothing in the run knows about the search index. Depending on timing, the window may search with the index or without it, while the engine baseline always scans. The ratio is therefore comparing two different things, and it covers only one of the two situations readers actually meet.

My plan is to register the benchmark twice with a bool parameter. Before the window is measured, I take frame.search_index(), Wait() on it, and get ready(). If the frame has no keeper, or the index never finishes, I skip with a clear message rather than timing something undefined. For the scanned case I call frame.DropSearchIndex(), so the window behaves as it does before the first build completes. The engine baseline gets the same treatment through SearchOptions.index: the built index for the indexed case, nullptr for the scanned one. Both sides then do equal work, and the ratio means what the header says. I always wait for the build, even in the scanned case. That gives both cases the same settled starting point, and it keeps the background build from running alongside the measurement.

Warm-up needs one addition. The window path already reads the book once before timing. But the first result list drawn also loads fonts and lays out its first text lines, and an indexed search is fast enough that this cost would dominate. So after the warm-up search I pump g_main_context_iteration for 300 ms, then run the engine once with the same options, before any timed iteration. Indexed searches are short and noisy, so that case gets 20 iterations. The scanned case keeps 5.

Fetching and packing the handbook is now copied into several benchmarks: the search engine bench, the window bench, the serving bench and this one. Each has its own FetchHandbook running apt-get download and dpkg-deb; the search benches also have their own sort-and-pack loop, while the window bench packs with PackFolder. I am moving that into a shared bench_support with PackedHandbook(name, options, settings, error), which fetches and packs on first use and reports the reason when it fails. Here PackHandbook becomes a thin call that passes the fast LZO level and the settings this benchmark needs: bookname, start_page, enable_searchbar, enable_toolbar. The Scratch() folder goes away, along with its remove_all at exit. The helper now decides where the book lives, so I should check that it does not leave per-pid files behind. The header comment changes to describe on-first-use fetching and the skip-with-reason behaviour, and to state both goals.

Edge cases. If packing fails, g_error carries the helper's reason and both registrations skip with it. In the scanned case, dropping the index must actually make the bar's search scan. I am relying on DropSearchIndex leaving the keeper in its pre-build state, and on nothing rebuilding the index during the timed loop. If a rebuild did start, the scanned numbers would be quietly mixed with indexed ones, so DropSearchIndex's behaviour still needs a look.

To check the result, the two benchmarks should report the same hit count as each other, and the same count their engine runs report. A mismatch would show that the indexed path and the scan disagree. A skip message should appear whenever the keeper or the index is missing, instead of a bogus timing.